The toolbar tests keep the check that every button has its own icon file as a separate test case. That check is small, sits next to the test that types each button's command lines, and covers the same buttons. Together the two give a split, partly overlapping picture of the toolbar. I want one test that says what every button must satisfy: it has a picture of its own on disk, and it types its command lines even without a cell. The coverage stays the same; the suite just gets tidier and easier to read.

Today ButtonsHaveTheirOwnPictures is a test on its own. It takes ToolbarButtons() and asserts there are 22 entries. For each button it checks that an SVG named after the button's icon exists under LAVINOR_DATA_DIR/icons, and it collects the icon names in a set so it can expect 22 distinct ones. The next test, EachButtonTypesItsCommandLinesEvenWithoutACellAndTheTextButtonAfterItsDialog, walks a table of cases that map each button to the command lines it types. It ends with the text button: the settings hold "VDD", dispatch waits at 91, and the prompt starts with "Te".

I am merging the icon check into that second test and giving the test a name for both properties: EachButtonHasItsPictureAndTypesItsCommandLinesEvenWithoutACell. The icon block goes at the end, after the text-button assertions, and stays the same. The ASSERT_EQ on size still comes before the loop. That means a wrong button count stops the test before any icon lookups, but only after the command-line checks have already run. That order is fine, because those checks use their own case table. The old comment, which says where each button sits is seen with the windowed program, moves into the block as an inline remark, so that caveat is not lost.

One tradeoff: an ASSERT failure on the count now ends the combined test, not just a separate icon test. Since the icon block comes last, only the icon checks after it are skipped. The test should keep pinning down three things: exactly 22 buttons, an existing SVG for each one, and 22 distinct icon names. Nothing else in the fixture needs to change. The includes for set and filesystem are still used.